When the unit on the other end stops reading while we still have commands queued, the session never falls back. A send failure or a user-initiated close calls close() on the socket, which waits to flush the backlog. A peer that is not reading never drains that backlog, so the session stays stuck. It never reports disconnected, and the retry timer never gets a chance to reconnect. A closing connection should be given a bounded time to deliver what was queued and then be cut. Disconnected should be reported exactly once, and the session must stay able to connect again.

Today there are three ways a connection ends, and each behaves differently. reconnect() aborts the socket so a fresh connectToHost() is accepted. closeConnection() goes through a small helper. That helper aborts a socket still in lookup or connecting, and otherwise calls close(). sendMessage() catches a transport exception and just calls socket()->close(). close() on a socket with bytes still queued moves it to ClosingState and keeps flushing. disconnected() only arrives once the backlog drains. If the unit has stopped reading, the kernel buffers fill, nothing drains, and we sit in ClosingState indefinitely. The sendMessage path is the worst case: our own state is never moved to disconnected there, so nothing recovers.

I want one routine through which every end goes, taking a grace period in milliseconds. A grace of zero stops any pending cut and aborts right away; reconnect() uses that because the new attempt starts at once. With a positive grace it calls close() and then inspects the state. If the socket is already unconnected, it stops the timer. That is the case where nothing was queued and close() emitted disconnected() itself. If it is closing, it starts a single-shot timer whose timeout aborts the socket. Any other state means close() left a lookup or connecting attempt running that could connect later, so it aborts that as before. closeConnection() and the send-failure path both use a grace of 2000 ms, held as a class constant.

I considered just switching the send-failure path to abort(), as reconnect() already does. That throws away commands a slow but still reading peer would have taken. A bounded grace keeps the flush for healthy peers and still ends the stuck case. The timer must not be restarted if it is already running. Otherwise repeated send failures during the flush would keep pushing the deadline out, and with a flood of sends the cut might never come. socketDisconnected() stops the timer, so a graceful drain that finishes in time leaves no stray abort. The timer lambda checks that socket() is still there before aborting. The timer is a member, so it dies with the object.

Edge cases: abort() on a connected socket should emit disconnected() once. So the timed cut yields a single transition through socketDisconnected(). closeConnection() also sets disconnected itself, and I need a test to show the state changes come out as exactly one report. The header comment on sendMessage should change to say the connection is being ended, not that the socket has been closed.

Tests: the fake unit needs a way to stop reading, by shrinking its receive buffer and ignoring readyRead. A session test should keep sending large chat payloads until a send fails. It then checks that the state reaches disconnected within a generous timeout and the socket is unconnected. Exactly one disconnected state change should be reported, and a new connectToUnit logs in again. A GUI-level test should show the retry timer reconnects and reaches ready after such a fall back.